Holding Return or Enter on the employee form's Delete button can delete the employee without the user ever answering. The first press opens the "delete?" question. The key's repeats then either press Delete again or reach the question box and answer it, so the employee is gone. A held key should press Delete exactly once. The question it opens must stay open until the user really answers it, and the employee must remain. Space should behave the same way. This matters because one slightly long keypress should never destroy data.

Today the application-wide key filter watches key presses. When it sees Return or Enter with no modifiers other than the keypad one, it clicks the button that has the keys and swallows the event. It never asks whether the press is an auto-repeat. A held key arrives from the platform as a stream of release/press pairs, each marked as a repeat. So every repeated press is treated like a fresh press, and the filter clicks again.

That gives two faults. Before the question appears, each repeat clicks Delete again. After the question box opens, the focus sits inside the box, and the repeats go there. The box, or the filter acting on its focused button, takes Return as an answer. Either way the user's one press has answered a question they never read. Space probably does not have this fault, because a push button clicks on a non-repeat release and the repeats all come before that release. I still want it covered so nobody regresses it.

The fix I want is in the filter itself: an auto-repeated Return or Enter press is swallowed for every widget, not only buttons. I considered ignoring repeats only when the watched object is a push button. That would leave the dialog's own handling of Return for its default button reachable from a repeat landing on some other focused widget in the box. Swallowing the repeat before anything sees it closes both paths.

The exception is editable text: a held Return in an editable QPlainTextEdit or QTextEdit is supposed to type line after line, so there the repeat passes through. Read-only ones get no exception. The filter should also check that the watched object is a widget before casting. The same filter is gaining Tab handling that re-sends key events, so presses the filter sends itself must skip it. That part needs its own care but is separate from this fault.

The test has to use the real prompt, not the scripted one, because the bug only shows when a real QMessageBox takes the repeated keys. The test runs once each for Return, Enter and Space. Each run adds a fresh employee, shows the form, and focuses CmdDelete through a tab-focus reason so the button really holds the keys. It then sends one real press to the button and eight repeat pairs to whatever widget has the focus at each moment. If the box opens, the modal hook makes it active and sends the remaining repeats into it, then processes events. It records whether the box is still visible and only then clicks No. After the final non-repeat release, the test switches the prompt back to the scripted one.

The assertions pin three things. The question is asked exactly once. The box is still open after the repeats. The employee count is unchanged. If the box were answered by a repeat, or Delete were pressed twice, one of these fails with a message saying which.